Stream detection on an input decides on one chunk at a time, and that is fragile. A few bytes of noise that happen to pass a frame check can flip the stream to Beast or SBS. Bytes read while the wrong format is chosen are lost. When a settled binary reader hands the stream back to text after a long run without a good frame, the lines in that run are gone. A Beast feed that arrives a few bytes per read may never be recognised. I want detection to weigh evidence across reads and to lose no frame or line because of an early wrong guess.

Today `decode` hands each chunk to `decodeChunk`, which switches on `flow_`. In Ascii flow the text reader reads the chunk. If that reader refuses it or sees binary, `detect` runs on the same chunk with the Beast reader and, when `sbsDetection_` is on, the SBS reader. `detect` compares counts from that chunk alone: Beast or SBS wins when its good frames outnumber the other binary kind and are at least the text lines. Otherwise the stream is text or stays in BinaryDetection. Any reader not fed the chunk is reset. In Beast or SBS flow, `watchFrames` counts bytes without a frame and, at `kDetectionWindow`, sets the flow back to Ascii. The bytes it counted have already been consumed by the binary reader, so whatever text they held is lost.

The root cause is that the decision is stateless across chunks, and the decision and the delivery are done by the same readers. When a reader turns out to be the wrong choice, the bytes it swallowed cannot be given to the right one. Readers that sat out a chunk are reset, so a frame split over reads never completes under the kind that did not read it. One chunk can also overturn a good choice. My plan is to separate counting from delivering. A trial reader of each kind hands its frames to a sink that drops them. The trial readers read every byte since detection began, and the bytes themselves are kept in a window. The kind with the most good frames, by the same rule as today, becomes the chosen kind. Its real reader then catches up over the kept bytes from where it last stopped, so a choice made on noise costs nothing. Once the chosen kind leads every other by `kSettleLead` good frames, or the window fills with a kind chosen, the stream settles. From then on only the real reader of that kind reads. If the window fills with no kind chosen, it slides: the real readers take over the trial readers' partial state and the window empties.

I considered simply buffering the whole chunk history, or making the decision "sticky" with a counter. Neither fixes the lost bytes, because the reader that consumed them still cannot give them back. Keeping a bounded window plus per-kind read positions (`readTo_`, `trialTo_`) keeps memory at about `kDetectionWindow`. I also shrink the vector after one large read such as a UDP datagram, so it is not held for the life of the connection.

A refusal must not be logged twice when both a trial reader and the real reader of a kind cross the same bytes. So the demultiplexors take the refusal filter as a pointer that can be null. The reader that meets a byte range first is the one that reports it. The Ascii, Beast and SBS constructors change accordingly. Each reader also needs a `followState` to copy a partial line or frame between its real and trial instance.

Edge cases to handle. A settled binary reader that goes `kDetectionWindow` bytes without a frame reopens detection with those bytes kept, so text in them is recovered. Settled Ascii that suddenly sees binary reopens with the chunk and keeps its line count. When text refuses the latest bytes wholesale, a text choice drops back to BinaryDetection until lines come again. The check timer must keep the partial frame of a reader that has read every byte so far and reset the others. The "detected" log must still fire only once per change of kind. `decode` now also counts the frames a newly chosen reader reads again from earlier chunks. The header comment and `flowType()` description should say so, and a `settled()` accessor helps tests.

Tests should cover the following. A Beast stream fed one byte per call is detected and loses no frame. A noise chunk that looks like a frame, followed by text, delivers every line. A settled Beast reader that stops finding frames recovers the text lines it had consumed. Settling happens exactly at the lead of 8. Each refusal is logged once. The check timer preserves the chosen reader's partial frame.